The CLI test files each run kolvane-cli their own way. Two of them define a private wrapper that runs the built program in a folder. The diff tests spell out KOLVANE_CLI in every call. Small helpers like the UTF-8 string conversion are copied between files. Some includes and using-declarations are left over and no longer used. I want one way to run the CLI that every test file shares, and I want the leftovers gone. That way a change to how the program is launched happens in one place, and the test files read alike.

Today the diff CLI tests call testing::RunProgram with the folder, KOLVANE_CLI and the arguments at every site. That covers the text report test, the Demo-1.0 versus Demo test in csv and json, and the three failure runs with a missing project, a folder given as the new project and a single argument. The main CLI test file and the extended CLI test file each carry an identical file-local RunCli that forwards to RunProgram with KOLVANE_CLI. The main file also defines its own Utf8. The duplication is the real cause. There is nothing wrong with any behaviour. The repetition just invites the copies to drift apart.

I'll add an inline RunCli next to RunProgram in the shared testing header. It documents that it runs kolvane-cli, the program built with the tests. Each file then pulls it in with a using-declaration, just as it already does for TempDir and ProgramRun. I could have left the two local wrappers in place and only fixed the diff file. That would leave three spellings of the same thing. A macro or a default program argument on RunProgram is also possible. But other callers of RunProgram run python too, so a named helper is clearer than a hidden default. Utf8 should come from the testing namespace in the same way. That needs a check that it lives there, or that it gets moved there alongside.

In the diff file, <cstdlib> is probably no longer needed. The main CLI file and the extended CLI file drop it as well. The extended file also drops <sstream>, since its TextTotals and CsvSums helpers go away. The check they did becomes a literal match on the tail of Demo_StCnt.txt. That is simpler and pins the exact frm, bas and cls totals, though it will need updating if the samples change. In the main file, kTotalsHeader and StepBanner look unused now, so their using-declarations go. The separate verbose test folds into the several-projects test run with -sv. Its expected standard error is then the open and close trace repeated once per module, three times in all. The usage-error test gains help and version cases that exit 0.

What the tests must hold: the same statuses, outputs and error text as before. That means exit 0 with New_Diff.txt for the diff, and exit 2 for a missing old project, for a folder given as the new project, and for a single argument. No New_Diff.txt or new_Diff.txt should be left behind on failure. The header also has to compile with KOLVANE_CLI defined for every test target that includes it, which still needs a look in the build setup.